A deployment wants one system-wide settings file ("orvanet/orvanet.ini" under the XDG config folders, or beside the program on Windows) that each workspace's own orvanet.ini only overrides key by key. Today the start-up load and the stored-password path read the workspace file alone. Worse, moving the FTP password into the secret store, or saving a password, rewrites the whole workspace file. That drops a technician's comments and unknown keys and pins every value into the workspace copy. Later changes to the system-wide defaults then never reach that workspace. Loading and saving should respect both layers and leave the file otherwise intact.

Right now LoadSettingsAtStart and SettingsWithStoredPassword both call LoadServerSettings on the workspace's ini path, so only that one file and the built-in defaults count. When the file still holds ftp/password, LoadSettingsAtStart writes it to the store and then calls the local SaveWithoutPassword helper. That helper clears ftpPassword on a copy and hands it to SaveServerSettings, which writes every key. StorePassword also ends in SaveServerSettings in both of its branches, through the helper only in the first. The helper's own comment marks it as temporary until a writer that keeps keys exists. The header now provides that writer, a layered loader, and an optional `inherited` argument for saves.

For loading, I switch both functions to LoadWorkspaceSettings(workspaceRoot), so the system-wide files sit underneath. FileHoldsPassword still checks only the workspace ini. That is right, because that file is the one I may move the password out of. It would be tempting to replace SaveWithoutPassword with SaveServerSettingsWithoutPassword in the migration step. But the settings in hand are now the merged result, and saving them would copy system-wide values into the workspace file and freeze them there. What this step really needs is to drop one key. So I edit the ini text directly with EditIniFile and IniText::Remove("ftp", "password"), and nothing else in the file changes. The order stays the same: store first, then file. A failure at either step returns early and leaves the password where it was. I still need to check how EditIniFile behaves on a missing or unreadable file. Here it only runs when FileHoldsPassword says the key exists, so that case should be rare.

StorePassword gets an optional `inherited` pointer and passes it through to SaveServerSettingsWithoutPassword or SaveServerSettings. That way a value equal to the inherited one is written only where the file already has it. Its declaration has to change to match, and the settings window should pass what the workspace would run with without its own file. The old helper then has no callers, so it goes.

Tests should check three things. Migrating a password out keeps comments and unknown keys and adds no new keys. A system-wide file's keys reach a workspace whose file leaves them out. A save through StorePassword with `inherited` does not write inherited values the file lacked.